A trait is now judged to vary by looking at every OTU in the trait matrix, including OTUs that occur in no community of the analysis. Their values can make a trait seem variable when it is constant over the OTUs that actually contribute, or the reverse. That changes which traits enter T and which communities count as having a value of T. Decide variation only over OTUs present in some community.

In the TraitAveragesPrepared constructor, VaryingTraitsOfT runs over all nOTU rows of the trait matrix. An OTU with zero or -999 abundance in every community still counts, so its values can make a trait look varying and keep it from being marked constant. I want the check restricted to OTUs that reach a community. The shared helpers now take a `reaches` mask. OtusInSomeCommunity builds it from the abundance matrix, and TraitsOfTVarying applies it. Here I call TraitsOfTVarying, not VaryingTraitsOfT. The VaryingTraitsOfT fallback would flag every trait of T as varying when none truly vary, so constant traits would never be marked constant. I want the real result, so a weighted trait with no real variation ends up constant.

FormsT currently returns true as soon as any subset trait is non-nominal (or when there are no trait types at all). That ignores constancy. It should return true only for a trait that is non-nominal and not constant. I treat a trait index past the end of `constant` as varying, so a short vector does nothing surprising. An empty subset still returns true.

Tests should cover two cases. In the first, a trait that differs only on an absent OTU is treated as constant. In the second, a subset made only of constant or nominal traits does not form T.